Today the inventory and toolbar handlers act on any click, even while the game is in the middle of something else. If the player clicks an item, switches to look or do mode, or clicks the scene while a picture is waiting for "Continue", or while another step is still running, the game can re-enter itself and move into an inconsistent state. Those inputs should be ignored when the game is not ready for them. Also, adding points to the score should not overflow or produce a nonsensical total.

Right now LookClick and DoButtonClick change the cursor straight away, and itemClick, itemDblClick and Image2MouseDown run their logic with no check on what the game is already doing. Several of these paths end up in code that pumps messages, such as DrawPic's wait loop, FadeOn, Bridge and Cauldron. So a second click that arrives during that pumping re-enters the handlers and mutates GameState halfway through a step. Image2MouseDown only checks Image2.Tag and Image2.Enabled, which doesn't cover every case.

I'll guard each entry point with a scoped GameStep object built from *this. It takes a StepInput kind: Item for the inventory and the cursor buttons, Press for the scene. If the object reports false, the handler returns. A scoped guard, probably defined in world/record_check.h, is better than adding flag checks to every handler by hand, because it releases itself on every return path. The guard goes before the bounds check on n, so that even an invalid index counts as rejected input in the same way.

Score currently adds points with plain addition. I'll route it through AddPoints so that the total is checked and bounded in one place. The guard ties in with related work: the switch to app.processMessages() and the QuitRequested checks in DrawPic and Cauldron. A test should confirm that an item click during a waiting picture leaves HeldItem and the cursor unchanged, that a normal click still works, and that Score with very large point values stays within range.